A phone's portrait photo is stored as landscape pixels with an orientation tag. Today the image size read for tags and the explorer preview come out sideways, with width and height swapped. That disagrees with what every viewer and browser shows. The size should be reported for the picture as it appears upright.

Right now readImageSize asks the QImageReader for size() straight after setting the format to come from the content. That gives the stored pixel dimensions and ignores the orientation tag. The explorer preview does call setAutoTransform(true), so it draws the picture upright. But the m_previewSize it records still comes from the raw size(), so it is transposed for rotated photos. I'll put the correction in one helper in this file. It turns on auto-transform, reads the size, and transposes it when the reader's transformation includes TransformationRotate90. Flips and the 180-degree turn keep the same dimensions, so only the 90-degree flag matters.

readImageSize and the explorer preview will both use this helper. The preview still scales with the raw size() because the reader decodes at the stored orientation before it rotates. An invalid size is left alone. Tests should cover a JPEG with an EXIF orientation of 6 or 8, checking that the width and height come back swapped, and a plain image that keeps its size.